Closing the main window while a scan download is under way does not reliably end the transfer quickly. If the FTP server stops sending part way through a file and goes silent, the close appears to wait on that server. The close should end the transfer at once, whatever the server is doing. Nothing of the half-received file should be left in the backup folder, and no error box should appear for a stop the user asked for. A window test should cover this so it cannot quietly come back.

When the window closes, the engine stops its work through TBackupEngine::CancelTransfers, which calls NMHTTP1.Cancel() and NMFTP1.Cancel(). Cancel on the FTP client probably follows a polite shutdown: it sends an abort and waits for the server to confirm it, or for the data connection to drain. A server that has sent the 150 preliminary and some bytes and then stalls never answers, so the close is left waiting on it. The data timeout does not fix this. The engine tests use it to fail a single silent file, but a user's close should not have to wait for a per-file timer to run out.

The fix is to make CancelTransfers drop the FTP connections without waiting on the server. I would use a call on NMFTP1 that simply abandons them, not Cancel, and leave the HTTP side as it is. Patching Cancel itself is the other option, but other callers may rely on its orderly abort, so a separate abandon path keeps that behaviour intact. Two things still need a check. The file being written must be removed when its transfer is cut off this way, not left half-written. The engine must not report the abandoned transfer as an "error ftping file", which would show an error box on the way out.

The test needs a scripted FTP server. The helpers for one (Join, Login, Answer, Port, Transfer, Quit) currently live inside the session test file. I will move them into a shared test-support header, so the session tests, the engine tests and this window test all use the same script pieces. The session test then includes that header in place of its local copy.

The test scripts a login, CWD and SYST, and a listing with one 900000-byte PDF. For the RETR, the server sends the 150 line, opens the data connection, sends 5000 bytes and then stalls with no end. It points the engine at 127.0.0.1 on the server's port, with the backup folder in a temporary directory, and starts the scan from Button2 with N. An OnStatus hook watches for the first "150 Opening" line and schedules form->close() 200 ms later, so the close lands mid-transfer; a flag makes sure it fires only once. The test should then check four things. The close really happened during the transfer. The job is no longer running and the window is hidden. No errors were shown. The temporary directory holds no files and no strays.